A headless run of the tile game shows a fixed number of frames and quits, but nothing of what it drew is kept. That leaves no picture to look at or check afterwards. The voxel game already saves its last frame beside the build in such runs. Its program file, though, does the whole job by hand: it reads back the swapchain, writes the PNG, builds the path and switches on the swapchain flag itself. The tile game should save its last headless frame the same way, and both games should share the same behaviour rather than keep two hand-written copies of it.

Today the voxel game's program does every step of the headless picture itself. SavePicture copies the RGBA bytes into a fresh buffer and wraps them in an orv::RawImage. It builds a path from Platform::ExecutableFolder()'s parent plus kScreenshotName and writes the file through orv::Png::WriteFile. HeadlessExit checks Graphics::mainWindow, calls vk::ReadPresentedImage and takes the size from swapchainExtent. RegisterProgramCallbacks ORs VK_IMAGE_USAGE_TRANSFER_SRC_BIT into vk::swapchainImageUsage. The tile game has none of this. Its main also decides headless mode itself from ORV_HEADLESS and DISPLAY. Copying that block into the tile game would spread Vulkan, PNG and filesystem details into a second app.

So I'm moving the steps into a runtime header, HeadlessRun.h, under EngineMain. KeepPresentedPictures sets the swapchain usage. ReadMainWindowPicture fills the bytes and size and returns false when there is no window or the readback fails. SavePictureBesideBuild writes the file, and SaveMainWindowPicture does read plus save in one call. RunsHeadless takes over the environment check. The voxel game keeps its headlessPictureSink indirection, probably so tests can catch the pixels, so it still reads through ReadMainWindowPicture rather than the one-call save. Its includes shrink to match. The tile game gets a pictureName field in ProgramOptions, set to "tilegame-screenshot.png" only when headless. It also gets a new Exit callback that saves before Cleanup, because cleanup probably tears down the window whose images are being read.

KeepPresentedPictures has to run before the swapchain is created. In the tile game it is called in main before RunProgram. In the voxel game the call stays where the flag was set before, in RegisterProgramCallbacks. When ReadMainWindowPicture fails, nothing is saved and exit goes on as normal. A test should pin several things down. A headless tile game run should leave a non-empty PNG of the swapchain extent beside the build. A non-headless run should write nothing. The voxel game's sink should still receive the last frame with the right width and height.